The mission screen stores label and button captions as plain strings, hand-formats numbers into them, and other code parses those strings back with std::stoi. Captions should keep what they mean (a number, a fixed name, free text) while every display and report still shows the same text.

Today frmMission::Draw hands screen_.cmdNextStep.Caption and waves.lblMiscWave.Caption straight to QString::fromStdString, because Caption is a std::string. The screen model formats numbers into those strings digit by digit. Readers such as the journal note and the mission report then call std::stoi on lblBombPct's caption to get the number back, and that throws on any text that does not begin with a number. The fix is to make a label's caption a value that knows whether it holds a number, a fixed name or free text, and to give it a Text() for display and a Value() for numbers. Setting the caption stays cheap, and the parsing goes away.

Once Caption stops being a string, every reader has to change. Here that means the two setText calls, which now use Caption.Text(). The cmdNextStep caption gets the same call. ModelLabel::Draw, the tape, the rule checker and the damage rows need it as well, and so does the trace's JSON output. Readers that kept a const std::string& now take a copy. Where code read a number, it uses Value().value_or(0) and does not parse. A test should pin down that the dialog text stays exactly the same for numbers, gun and crew names and empty captions, and that the bomb percentage still comes through.